When the first shot of a unit is moved to another unit that cannot take it, the move can half-happen. This occurs when the unit name is longer than the UNIT column, or when that unit's next ID (100000 after 99999) no longer fits the ID field. The shot should then stay in its old unit with its old ID, and both units' last IDs should stay as they were. A clear message should say why. Separately, a unit's default prism should be the prism height its last shot was actually taken with, not the height still shown from the previous record.

Today IncrementID simply puts the padded next unit number into the ID box. An ID longer than the ID field gets cut when right-justified, so "100000" becomes "00000". After that the unit's last ID never moves again, and every new object repeats it. Moving a first shot to another unit gives back the shot's ID to its old unit and takes a new one from the target. If the UNIT write fails, or the new ID cannot fit, the old unit's last ID can end up wrong while the record never moved. Also, copyUnitFields stores txtPoleHT's text as the unit's PRISM. Just after a different prism is picked, that box can still hold the shown record's height, so the unit default ends up 1.500 instead of 2.00.

I want the ID check done before anything is written. nextUnitID computes NextUnitNumber and accepts it if IDLength is 0 or the number fits. Otherwise it tells the user it is longer than the ID field and to lengthen the field in the CFG file or start a new unit, and returns nothing. IncrementID reports whether it succeeded. In txtUnit_Enter, the previous unit's ID should be handed back only after the record really holds the new unit and ID. A failed write or a refused ID then returns false and changes nothing. presetAlphaID follows the same rule: write first, decrement only on success. I prefer this ordering to undoing steps after a failure, because an undo can itself fail.

For the prism, the height the shot used should be what gets stored. That means taking the record's PRISM value, not the text box, which probably still needs a look in copyUnitFields. usePrism writes PRISM and Z only when there is a current record. Edge cases include a unit without a valid default prism: after a Yes answer, the shot's prism becomes the default. Another is a CFG without an ID field, which keeps no IDs.

The tests should pin down both cases, a too-long unit name and B2 at 99999. In each, txtUnit_Enter returns false with exactly one message. Record 5 stays unit A1 with ID "    4", A1's last ID stays "    4", and B2's stays "99999". For the prism, both a continuation and a button shot with "Pole 2.00" chosen should leave record 8 and unit B2 at 2.0.